The paging code is meant to be independent of the window system, yet its page-step kinds are still the raw Windows scroll-bar code numbers. It also carries a helper that decides which scroll-bar position a scroll code should read. Callers and tests pass bare integers that only make sense to Windows. I want paging to accept only its own notion of a step (back, forward, or to a given page), with the Windows program alone translating scroll-bar events. The row and button control identifiers should use the resource naming the rest of the dialog expects, everywhere they are referenced.

Today `step_page` takes an `int kind` and compares it with `STEP_BACK`, `STEP_FORWARD` and `STEP_TO`. Those are declared as 0, 1 and 5, which probably coincide with the Windows scroll codes for the two arrows and thumb tracking. That is why the Windows `on_scroll` can pass its code straight through. `scroll_source` then tells it whether to read `nPos` or `nTrackPos`, and returns `none` for any other code. The result is that a portable module encodes window-system numbers, and the test harness's `page_step` has to speak them as plain ints.

I'll make the step kinds a real named enumeration with no fixed values and type `step_page`'s parameter with it. The comparisons inside `step_page` stay as they are. `scroll_source` goes away rather than being kept in paging, because any mapping from scroll codes belongs with the code that receives them. The Windows `on_scroll` gets a switch: `SB_LINELEFT` maps to back, `SB_LINERIGHT` to forward, and `SB_THUMBTRACK` to a step to a page. Every other code returns early, as `none` did before. Thumb tracking reads the track position and the arrows read the current position, which keeps the old behaviour. Once the numbers no longer line up, the switch is the only place that knows them.

Alongside this, the row, label, description, button, read and ssec identifiers move to `IDC_` names. The paging file, the fake surface and the fuzz and program tests all have to follow. The Windows file gains static checks that the cancel identifier equals `IDCANCEL` and that the marked-box colour is red, so the portable constants cannot drift. The existing page-step operations should keep pinning that each step lands on the expected page and lays out its labels. The code-to-step mapping itself can probably only be exercised on the Windows side.